The SIGKILL test for the writer is supposed to land its kills all through the write sequence, so that it really shows no half-written file survives. Today, though, many kills probably land before the child has written anything, or only on its first write. Where they land depends on how long the child takes to start up and on how fast the machine is at that moment. The kills should spread evenly across the writes, and across the inside of each write, however fast or slow the machine is. Otherwise the test can pass while checking far less than it claims.

Right now each round forks a child, and the child's first act is to build a `Writer` from `paths` before it loops on `writeOnce`. The parent sleeps a random time below twice the measured `roundMicros`, or below 1000 µs if that is larger, and then sends SIGKILL. After `waitpid` it drains the pipe with `readAll` and parses the child's reports line by line. The kill moment is measured from the fork, not from the start of any write. So the child's startup cost, which includes building the writer and whatever session setup that does, uses up part of the random window. Any jitter in scheduling or disk speed moves the kills further off the writes. The `killsInsideAWrite` count probably shows this as kills that fall before the first write or between writes.

I want to anchor the kill to the child's own progress. First, I build the `Writer` once in the parent, after the timing run, and pass it by reference into `writeForever`. The forked child then inherits an object that is already set up and starts writing at once. I still need to check that sharing a writer built before the fork is sound across 200 forks. That includes any open handles or session state, and whether each child's copy stays independent. Second, the parent reads the child's reports a line at a time and waits for a random number of them, from 0 to 12 since `nextInt (13)` is exclusive. After that it sleeps a random fraction of a write, under `roundMicros / 3` or 100 µs, whichever is larger. The report count is where the "up to two rounds of writes" bound comes from. A round appears to produce about six reports, and I should confirm that count against `writeOnce`. I considered only shrinking or rescaling the sleep, but any purely time-based delay keeps the same dependence on machine speed.

Reading one byte at a time is deliberate. A buffered read could swallow bytes past the wanted newline. Both reads now go into one `MemoryOutputStream`: the bounded read before the kill, and a read to EOF after `waitpid`. That way no report is lost, and the old `readAll` is no longer needed. A count of -1 means "until EOF", since it never reaches zero. A count of 0 skips reading entirely, so a kill can still land in the very first write. If the child dies early, `read` returns 0 and the loop ends instead of hanging.

The test should keep asserting that the child died by SIGKILL. It should keep asserting that no half-written file survives, and it should be checked so that a real share of the kills now land inside a write.